Amounts in the float edit are misread when the text does not come from typing key by key. A pasted "1234.56" can land as a value a hundred times too large, and "1.2.3" is quietly taken as 123. Text may come in by Ctrl+V, Shift+Insert, the context menu's Paste, or from the program setting the text. In every case it should be read the way a person means it: the intended number, or a refusal that keeps the text and gives the reason. A typed "." should also act as the decimal key only while what follows it fits the field's decimals.

Today `TZelSpockFloat::ParseText` runs the text through `withoutThousands` and then hands it to `regional::textToFloat`. Every grouping character is stripped wherever it stands. With the regional decimal separator being a comma, "1234.56" loses its point and becomes 123456, and "1.2.3" becomes 123. The typing filter relies on `looksLikeNumber`, a regex that knows only the decimal separator and an exponent. So the edit has no single idea of what a well-formed amount looks like. It also has no notion that a point followed by few digits is probably a decimal point, not a group.

The cause is that grouping is treated as noise instead of as structure. My plan is to keep a separator as grouping only where it stands in groups of three, and to make the field's decimal places part of the decision. I want one reader of amount text that takes the text and the number of decimals. It returns either a value or a reason. Typing, pasting and setting the text from code would all go through it. Patching the regex or adding special cases to `withoutThousands` would leave paste and typing disagreeing again. `ParseText` itself would then call `textToFloat` on the raw text and stop stripping first. A small `decimals()` gives zero when the edit has no decimals, so integer fields share the same path.

The edge cases decide the rules. With two decimals, "1.234" and "1.234.567,89" are grouped numbers. "1234.56", "10.5", ".5" and "0.500" read the point as decimal. A leading zero before a point never groups. "1,234.56" and "1,234,567" are comma-grouped. "1,234" has to be refused with "tem mais de 2 casas decimais." because a comma there can only be decimal. "12.3456" gets the same refusal. "1.23,4", "1.2.3", "1 234,56", "R$ 10,00" and "dez" are refused as "não é um valor numérico válido.". Blanks around the text are fine, and zeros past the decimals, as in "10,500", are dropped. On an integer field, "1.234.567" is grouping but "10.5" is refused as "não é um valor inteiro válido.".

Typing needs the same care, key by key. With two decimals, a period followed by "23" shows as "1,23". Followed by a third digit it turns back into a thousands separator and shows "1.234". With three decimals, "1.234" stays 1,234 until a comma or a second period arrives. With one decimal, "1.23" is refused with the singular "casa decimal". The keypad period and comma must behave just like the main keys.

Besides the parsing, `setText` has to matter. On a bound edit without the focus, the value should be written through at once, or refused at once with a `db::ValueError` that leaves the field's value as it was and the dataset in Browse. An unbound edit should keep its previous value on refusal. A refused paste keeps the pasted text and the focus, so the person can fix it. The context menu's Paste is probably only enabled in edit mode, so the test puts the dataset into edit first.

The tests should drive each input path separately: Ctrl+V, Shift+Insert, and a real right-click on the menu's Paste entry, which I find by its shortcut text. For each, leaving the edit must either store the expected double with no messages, or produce exactly the refusal text with the focus and the text kept. The same rows then run through `setText` on bound and unbound edits. A second table types keys, including keypad keys, at 1, 2 and 3 decimals. It checks the text while typing, the stored value, and the formatted text after Tab.